The matching walk and the name comparisons have grown uneven. When both names are wide, a case-folded comparison goes through a separate routine, while unfolded and mixed wide/narrow comparisons go through a shared one. Only that separate routine skips a long shared name prefix quickly, so narrow-to-narrow comparisons miss out. Reading a line's text builds a whole entry just to take its text. In the matching walk, the tick batches' lifetimes are hard to follow, and a comment about what happens before the merge no longer describes it. Results must stay exactly as they are.

Right now `matchLists` holds the two `FileListModel::TickBatch` objects in `std::optional`, constructs them in place and calls `reset()` on each after the loop. That is how it makes the whole walk's ticks reach the views before `preparePlaceholders` runs. The optional exists only to end the batches early. A plain block around the loop does the same job without the extra type, and the reader can see the batch lifetime in the indentation. Once nothing else uses it, `<optional>` can go.

One detail changes. With `reset()`, the left batch ends before the right one. Locals in a block are destroyed in reverse order, so `rightTicks` ends first and then `leftTicks`. Each batch belongs to its own list, so I expect the order not to matter, but I still need to check `TickBatch`'s destructor for anything that looks across both panes, such as selection status. The `continue` statements stay inside the loop, which is inside the block, so control flow does not change. I also fix the comment before the placeholder step. What happens there is that the placeholders are made ready while neither list changes, not that names are copied.

The same tidy-up covers name comparison. `compareNames` has its own loop with a four-unit `memcmp` prefix skip. `compareViews` sends only the folded wide/wide case to it and sends everything else to `compareUnits`. I want to move the prefix skip into `compareUnits`, guarded by `if constexpr (std::is_same_v<A, B>)`, because `memcmp` only makes sense when both sides use the same unit type. The skip then helps narrow/narrow comparisons as well. `compareNames` becomes a thin call to `compareUnits` with folding on, placed after the anonymous namespace so it can reach that helper, and `compareViews` calls `compareUnits` for every wide/wide case. I need to confirm that `compareUnits` folds exactly as the old loop did through `foldUnit`, so that sort order stays the same.

`List(index)` currently builds a full `PaneEntry` only to call `text()` on it. Filling a `QString` through `appendLine` avoids building that entry. Its output has to match `entry(index).text()` character for character.

Tests should pin down the following. Match counts and tick states after `matchLists` are unchanged for lists that have pairs, items only on one side, equal dates, and both `MarkNewer` settings. The views show the ticks once the walk is done. `compareNames` and the view comparisons give the same sign as before for names with long shared prefixes, case-only differences, prefix relationships and mixed wide/narrow pairs. `List` text is identical to the entry text.